When the parcels' writing and the boundary check run together in one batch, an outline on the parcel layer whose name is not a parcel name gets reported twice and counted as two failures. It should be named once and count as a single failure in the batch. Run alone, each operation should still report it.

Today CheckBoundaries splits each outline's name on '/' and throws BadInput with kNotAParcelName when there are fewer than two parts. SetAsideOnError then names the outline as set aside. WriteBlockParcels separately reports the same non-parcel name as a failure when it scans its parcels. In one batch the same object at the same drawing position is therefore named by both operations. I want one shared record per open run of the positions already named. The first operation to name a position names it, and a later boundary check skips it. Keying on host.GetScanPosition() and parcel.Position() fits, because the set-aside run already tracks objects by position. FirstNaming returns true when no run is open, so a standalone check still throws. I take the scan position before the lambda so that the guard and SetAsideOnError use the same value.

When the name is already recorded, the boundary check just returns for that outline and moves on to the next one. This matches its existing behaviour for a key that cannot be registered. The parcels' writing has to record the position too, and it goes on reporting regardless. Whichever operation runs first names the object. A test should run cbAdaparsel and cbSinirlar together on an outline named "YOL". It should expect one log line containing both "YOL" and "Değil", and Failures() equal to 1.